The ambulatory glucose profile card cannot take new data in place. It is built from a profile and a unit, and then stays that way. To show a new range of days or a new unit, the card has to be replaced. That throws away the hovered and selected quarter hour and the keyboard focus.

Screen readers also get no announcement when the user moves to a quarter hour with the keyboard or picks one with a click. Only the chart's description changes. A bin without percentiles should say why it has none.

The callout's typography should use scaled sizes, with a title, a large median and a grid for the ranges.

Today the chart has a profile and a unit that are fixed in its constructor. The card builds either the chart or a collecting placeholder, once. The card's accessor returns its chart member, and the test looks for a chart child to tell which of the two was built. So any change of data or unit means destroying and rebuilding the card. The chart's hover and selection, and its keyboard focus, go with it.

On the accessibility side, the private announceActiveBin only updates the accessible description. A screen reader does not reliably speak a description change. So moving the selection with the arrow keys is silent in practice.

I'll give the chart a setProfile that returns early when the profile and unit are both equal. Otherwise it swaps them in, keeps the hovered and selected minutes, and re-places the target-range element. Where that element sits depends on the unit and the scale, so the placement code moves into its own placeTargetRange.

The card gets its own setProfile. It keeps the header, the unit label, the target legend and the gap note as members, and it keeps both the chart and the placeholder, toggling which one is visible. chart() becomes an out-of-line function that returns none while the placeholder shows. The test then checks the placeholder's visibility rather than whether it exists.

For speech I'll take an Announcer pointer, set from outside, rather than emitting accessibility events directly. That keeps the platform detail behind the Announcer interface and lets a test record announcements. The card forwards its announcer to the chart. It probably also has to hand it to a chart it builds later, once the data first has percentiles.

announceActiveBin becomes activeBinMoved(bool speak). Hovering updates the description but passes false. A key press or a toggle passes true. One subtlety: if the pointer rests on the plot while a key moves the selection, what gets spoken is the selected bin, not the hovered one. So the spoken text comes from the selection when speak is set.

binDescription builds the text for any bin: time, median and ranges, or "Readings from N days. At least 3 are needed." for a bin without enough readings. activeBinDescription falls back to the profile-level sentence when no bin is active.

The callout drawing currently centres each digit in a cell as wide as the widest digit, using evenDigitAdvance and drawEvenDigits. I'm replacing that with a structured layout. calloutLayout returns lines, each with a kind (title, median, range, note, text), a font, a top, a height and an ascent, plus the width of the range grid's label column and the overall size. Padding is 10 points left and right and 8 above and below.

Fonts are scaled from the chart's font by calloutFont. Point sizes have a floor of 7 and pixel sizes a floor of 9, with scale factors for caption, smallest caption and median. Having the layout public lets both painting and tests use the same geometry, and calloutSize goes away.

Tests should pin down several things. Each keyboard move speaks exactly once, four announcements for four moves, and the last one equals the accessible description. A bin without percentiles speaks its reason. Hovering adds nothing. Home pressed while hovering speaks the selected first bin. The card shows the placeholder or the chart according to the bins and reports chart() accordingly. The layout should also be checked for font sizes and measured ink against the new constants.